Several places turn an out-of-memory exception into the "too little memory" message, each with its own hand-written try/catch. The shared helper for this sits in the tournament-copy header, so other modules can't use it cleanly. Memory shortages should be handled the same way everywhere, and the results behaviour must not change.

Today `Tabellen::reset` walks `tabellen_`. When a slot is empty, it tries `std::make_unique<Tabelle>()` inside a try/catch for `std::bad_alloc` and skips the slot if that fails. `tabellen_neu` wraps `make_unique<Tabellen>` the same way: it sets `fehler` to `txt::KEIN_SPEICHER` and returns nullptr, or sets `KEIN_FEHLER` on success. The helper `ohne_speicherfehler` already does exactly this translation. But it lives in the header that declares the tournament copy, and that header pulls in `turnier.h`. I'll move it into a small header of its own, include that here and in the TS node code, and have the tournament-copy header include it so its current users still compile.

With the helper, `tabellen_neu` starts with an empty pointer and lets the lambda fill it. If the allocation throws, the pointer stays null and `fehler` comes back as the shortage code, so the return contract is unchanged. In `reset`, a failed allocation leaves `tab` null and the loop continues, as before. I'll reword the comment to say the standings of that round report the shortage, but I still need to check that those standings really do. The `<new>` includes can go. A test should force an allocation failure and check two things: `tabellen_neu` yields nullptr with `txt::KEIN_SPEICHER`, and `reset` skips the missing table without touching it.